Preparing the day and night imagery for a world map costs too much. Every pixel goes through the full inverse projection and then an asin and an atan2, even on the flat, Robinson and Mollweide views, where every pixel of a row shares one latitude. Redraws and resizes should get cheaper on those views. The result has to match what is drawn now, including which edge pixels count as inside the view.

Today prepareRows calls unitVectorAt for every pixel. That runs the view's inverse projection. The code then recovers latitude and longitude from the unit vector with asin and atan2 before sampling the day and night images. On plate carrée, Robinson and Mollweide the parallels are straight rows, so within a row the latitude is fixed and longitude is linear in x. I want MapProjection to hand back, per frame row, the latitude, the longitude at column zero, the step per pixel, and how far from the centre the view reaches. For plate carrée the step is one Earth radius per radian. For Robinson I can reuse robinsonInverse at x = 1 to get latitude and step. For Mollweide I solve for theta from y and divide π by 2√2·cos θ, with cos θ floored so the poles don't divide by zero. Beyond the poles, when scale is not positive, and for the azimuthal and globe views, it returns nothing.

The caller then builds the vector from precomputed sin and cos of the latitude. It falls back to unitVectorAt near the edge (|east| within 1e-9 of widest), so the fast path and the inverse agree on which pixels are in view. When the map wraps, the reach is unbounded. Otherwise it is π. A test should compare the per-row result against unitVectorAt for each row-capable view, checking rows near the poles and pixels near the outline.